The window's batch update reads drawings out of the dialog's FileList by index. Beside it there is a separate helper that builds a FileList from command-line paths, and another that returns an empty path for an out-of-range number. I want the batch to take a plain list of the chosen paths. A FileCount that runs past the list should fail loudly with a bad-index error, not quietly yield empty paths or read past the end.

Right now the dialog path fills FileList, where index 0 is the first token (the folder after a multiple selection) and 1..FileCount are full paths. The batch walks that list. fileListOf fakes an empty slot 0 so command-line paths fit the same shape. drawingAt returns an empty view for any number below 1 or at or past FileList.size(). So a bad count turns into an empty path, and the batch would try to open it. checkBatchList has to clamp FileCount against FileList.size() - 1 itself, and it starts counting at 1. The 1-based list is leaking into every consumer.

I'll add one conversion, chosenPaths. It returns FileList[1..FileCount] as a vector, returns nothing when FileCount <= 0, and throws cad::Error with errc::kBadIndex when FileCount >= FileList.size(). After that, batchUpdate takes paths directly, and checkBatchList indexes from 0 with firstListing in place of the repeated array. fileListOf and drawingAt are no longer needed, so they go from the header and the implementation. The tests should pin down the following. Counts 0, 1 and 2 give the empty list, the first path, and both paths, all after the folder. A count one past the list throws with kBadIndex. A joined selection parsed back yields exactly the joined paths.